Our members are marked GUARDED_BY, but Clang's thread-safety analysis probably does not actually check them. The plain standard mutex and lock guards we use are not annotated as capabilities, so a guarded field can be read or written without its lock and the build stays quiet. The annotations look like protection but give none. I want every guarded field across the platform, cloud and pixel-buffer code to be really checked, so that building with the thread-safety warnings flags any unlocked access. Runtime locking behaviour must stay exactly as it is today.

In the pixel-buffer pool, the Shared struct holds a std::mutex guarding idle, open and allocated. Each access takes a std::lock_guard: giveBack, freeIdle, the destructor clearing open, both critical sections in createPixelBuffer, and the two const counters buffersAllocated and idleBuffers. The lock scopes look right. But the analysis probably cannot see any of it, because neither std::mutex nor std::lock_guard carries capability or scoped-capability attributes. At best GUARDED_BY(mutex) is unchecked; at worst it only earns an attribute warning. So the problem is in the lock types, not in how this file uses them.

The fix is to use the annotated lock types from platform/Mutex.h everywhere: a Mutex in place of std::mutex and a scoped MutexLock in place of std::lock_guard. Adding annotations to the standard library, or relying on libc++'s optional ones, would tie correctness to one toolchain. A wrapper we own works with any standard library. This file's change is mechanical. It swaps the include, the member type and each guard, and keeps every scope as it is. freeIdle still swaps the vector out under the lock and frees memory outside it. The allocation in createPixelBuffer still happens before the second lock is taken to bump allocated.

Other files need more than a rename. The condition signal waits through a unique-style lock, so it needs std::condition_variable_any, and its predicate lambda needs REQUIRES(mutex_) so the analysis knows the lock is held inside it. The libcurl share callbacks lock in one call and unlock in another, so they need NO_THREAD_SAFETY_ANALYSIS. Any file still including the old annotations header or holding a bare std::mutex next to GUARDED_BY still needs a look.

Tests should pin two things. First, the tree builds cleanly with -Wthread-safety treated as an error, and an unlocked read of a guarded field is rejected. Second, pool behaviour is unchanged. Returned buffers show up in idleBuffers up to kMaxIdleBuffers. buffersAllocated counts only fresh allocations. Buffers given back after the pool is destroyed are freed rather than kept.